The texts on the design pages are drawn three different ways. Button captions have their own wrap-and-shrink layout. Frame captions go through the plain painter with access-key underlines. Labels are drawn however Qt draws them.

As a result, the same font looks and measures slightly differently from control to control. Every distinct caption size also brings up its own font engine, with its own kept glyphs.

Labels, buttons and frames should all draw their plain text the way the designs' texts are drawn, at consistent sizes. Frame captions should treat "&" the way button captions already do.

Today `Button::paintEvent` hands its caption to a private `CaptionLayout`. That class shapes the caption with a `QTextLayout` and centres it. When the caption is too wide it wraps it, then lowers the point size in half points while it is above 6, until the text fits in height and then in width. It also strips access keys itself. The frame class measures its title with `QFontMetrics(font())` and draws it with `painter.drawText` and `Qt::TextShowMnemonic`, so a single "&" there becomes an underline rather than being dropped. Labels are bare `QLabel`s. None of these share a notion of how a design text is measured or shaped. Every font size a page uses costs a real font engine.

The designtext code now lays text out at one layout size and draws it in that face scaled to the wanted pixel size, keeping a bounded cache of sized raw fonts. I want all three controls to go through it. That makes them match the designs' other texts, and it stops each odd size from building its own engine.

For buttons I replace `CaptionLayout` with a `designtext::Block` and ask it for centred text with `Fit::Shrink`, which keeps the existing shrink-to-fit intent. The "&" stripping moves into a small `shownCaption` helper, which returns the caption untouched when there is no ampersand. Frames use that helper as well, so their captions stop showing mnemonics. That is the consistent behaviour, since these captions carry no access keys.

Frames measure through `designtext::Measure`: its height, average character width and advance for the caption. They draw with their own `Block`. I also override `initStyleOption`. The style's font metrics are only used to reserve room above a layout, and frames place their controls at designed positions. Measuring in the layout font there therefore changes no placement, and it avoids one more engine at the caption's own size.

Labels need a real subclass, since the `label()` builder has to produce something that paints differently. I add `controls::Label` and rebase `ClickableLabel` on it. Its event forwarding then goes through `Label`, and its focus rectangle is still drawn after `Label::paintEvent`.

The header can only forward-declare `designtext::Block`, so the label holds it through a `unique_ptr`. That is why the constructor and destructor are defined out of line. The label must not take over cases it cannot render faithfully. It falls back to `QLabel::paintEvent` for empty text, rich text (explicit, or auto-detected by `Qt::mightBeRichText`), a disabled state, a frame, right-to-left direction, and selectable or editable text. It also falls back for a buddied label containing "&", whose mnemonic matters. Otherwise it takes the contents rect less the margin and applies the indent on the aligned sides. It paints with the foreground role's brush, passing the alignment plus `Qt::TextWordWrap` when word wrap is on.

A test should pin down a few things:
- A long button caption wraps or shrinks inside its area.
- "&&" shows as "&", and a lone "&" disappears, in both buttons and frames.
- A frame title is still centred or right-aligned by its alignment.
- Rich-text, disabled and buddied-mnemonic labels still render through `QLabel`.
- A clickable label still emits `clicked` and draws its dotted focus rectangle.

It is probably also worth checking that a page with several caption sizes keeps the sized-face cache within its bound.